Typing into the exposure box sometimes sets a zero exposure without the user meaning to. An empty field, a lone ".", or "/4" with no numerator is read as 0 seconds instead of being refused, and nothing checks that negative entries such as "-1" or "-1/2" are turned away. These should be rejected so the previous exposure stays in place. An explicit "0" should still mean zero, and entries like "1/", "2/8", "2." and "1/0" should keep their current meaning.

Today `TypedExposureValue` treats a missing number as zero. An empty string, ".", and "/4" all come back as 0.0. Division by zero ("1/0", "0/0") and a bad denominator ("1/.") already return nullopt, and so do overlong digit strings. So the parser can refuse input; it just doesn't for text that holds no number at all. Negative input isn't covered by the tests, and I suspect it passes through as a negative time. For an exposure box, a blank field that quietly sets 0 s is the worst choice. It looks like a legitimate value, the camera accepts it, and the user never gets a signal.

I'll fix this in the parser itself rather than adding an emptiness check in the widget. That keeps one definition of what counts as a valid time. The rule is that the numerator has to contain at least one digit and can't be negative. "0" still parses to 0.0 and "0/5" still gives 0.0, because an explicit zero is a real request. The forgiving forms stay: "1/" means 1 and "1.2.3" reads as 1.2.

The panel box needs its own entry point, `TypedPanelExposure`, so the control panel's behaviour can be tested where the text actually arrives. The panel code that currently calls the parser probably needs to switch over to it. Its tests should lock in the refusals ("", ".", "/4", "-1", "-1/2", "0/0") and the acceptances "0", "1/4" → 0.25, and "2." → 2.0. The existing `TypedExposureValues` table needs updating for the new nullopt cases plus "-1", "-1/2" and "0".